Translate assumes every source and dictionary is in one fixed single-byte code page. A UTF-8 source, or a dictionary in a different code page from the source, ends up with mismatched or garbled phrases and miscounted columns. The tool should detect each file's code page, or take it from the user as --encoding and --dictionary-encoding. It should look up and write text in the source's code page, and save the dictionary back without losing any character it was read with.

Today the Translator state knows the file names, the direction and the byte-column counter outputColumn. Every byte counts as one column. Dictionary bytes go straight into the phrase table, so a UTF-8 or differently encoded dictionary cannot match source text. I add two code pages to the state. sourceCodePage is the one all text is held, looked up and written in. dictCodePage is the one the dictionary is read and saved in. Both default to Cp437, and two flags record whether --encoding or --dictionary-encoding fixed them explicitly. The choosing code then guesses only what the user left open, and a pure-ASCII file takes the other file's page.

Converting whole files up front would lose characters the source page lacks, and a later save would drop them. So I keep, per entry index, the D and E phrases exactly as read whenever conversion was inexact, in dictOriginals, and the save writes those back. I also remember a UTF-8 byte order mark so the save restores it. A utf8Columns flag tells column counting to skip continuation bytes. Tests should pin down detection precedence, the BOM round trip, inexact entries saved unchanged, and UTF-8 column positions at the line limit.